The e2e checker's lockout rule (invariant 5) only catches a missing lockout when a sample shows none stored in time. It misses the case where the master's crash processor releases a batch containing nodes the master had already counted lost, as many as LOCKOUT_THRESHOLD and none released before. In that case the master should have locked out instead of failing over. The run should report such a release as a fault, naming the node and the lost set it belonged to.

Right now `readLogs` walks each node's quorix-monitor.log. It hands the checker master-loop ends (through `MasterEnded`) and "node crash" releases (through `Released`), and returns nothing. `check` then seeds its fault list from `inv_->PlacedOnce`. The master's own decision point never reaches the checker: its "master_loop" records of a counted loss ("heartbeat expired", "heartbeat key deleted", "node is down at the start of the master", "heartbeat of resumed node is lost") and the crash processor's "send crash event" with its `crash_event` array. So I'll forward the first group to `Counted` by hostname. From the second I'll build the batch of hostnames, pass it to `Batch`, and collect the texts it returns. For that, `readLogs` has to return its findings. `check` starts from them and appends the `PlacedOnce` results instead of overwriting them. The header comment on `readLogs` also needs updating.

I key on the batch record rather than on "node crash" because the batch is where the decision is made, and each "node crash" only follows once the main task takes it. The judgement lives in `Invariants::Batch`. It counts a node only if the master counted it lost at least a second before the batch, it is registered and not suspended (the status from the last sample), and it had no earlier release. A late count, such as a cut node's key expiring later or a busy main task, may rightly let the other node go first. `counted` has to reset on each new loss. The tests should cover both nodes counted, one counted late, one back, one released before, a threshold of 3, and one suspended. Only the first should fault.